Encoding a packet does more allocation work than it needs to: the output buffer is built for the header first and then grows when the payload is appended. The encoder should size its output once up front and still produce byte-for-byte identical packets.

Today EncodePacket builds a vector from a six-element initializer list: the start byte, a zero byte, the two type bytes, and the low and high bytes of the payload length. It then inserts the payload at the end. The initializer list probably leaves the vector's capacity at the header size, so any non-empty payload forces a reallocation and a copy of the header. Since the total size, header plus payload length, is known before anything is written, I want to allocate it once. I considered calling reserve before the initializer list, but a braced list always constructs a fresh vector. Constructing with the full size and assigning indices 0 through 5 directly is clearer and matches the fixed layout.

The payload is copied to out.begin() + kHeaderSize with std::copy, which needs <algorithm>. I need to confirm that kHeaderSize equals the six header bytes written here. If it were larger, there would be zero bytes between the header and the payload. If it were smaller, the payload copy would overwrite header bytes and the buffer would be too short. With an empty payload the buffer is just the header and the copy does nothing. Tests should check that the encoded bytes match the old layout exactly, for both empty and multi-byte payloads. They should also check that the output round-trips through PacketFramer::Feed.